The telematic service settings (test and real hosts and ports, namespace, extra CA files, timeout) can only be changed by hand-editing the settings file. Users need a "Servizio telematico" entry in the configuration menu that opens a window for viewing and editing these values.

The registration function wires each configuration command to its dialog. It already does this for installation settings and web addresses, but nothing opens the service settings today. The ASERVIZIO menu entry is in the command table. The settings module also gets serviceValueUsable, storedServiceValue and writeServiceValues, and kServiceKeys lists the keys in display order. So the missing piece here is one registry.add. It binds servicesettingswindow::kCommand to a ServiceSettingsDialog built from the context, d.prompt, d.services and &d.main, and then run. I also need the include for the telematic dialog header. I follow the same lambda shape as InstallationSettingsDialog rather than inventing a different one.

The dialog itself probably still needs a look to confirm that kCommand matches "ASERVIZIO". It should also check each field with serviceValueUsable before writing. That function accepts empty text, rejects control characters, bounds ports to 1–65535 and bounds the timeout to 1–3600. A test should confirm that the command is registered and opens the dialog. It should also confirm that writeServiceValues keeps keys it does not know and returns a key to its default when given an empty value.